A client that has not opened the company can still change its multi-currency setting. Calling setMultidevise without an open company writes the E10 preference anyway. That setting belongs to the open company, so it should be refused the same way other company operations are, and the client should get the usual refusal message.

Today ClsZodUzu::setMultidevise calls startupServices().putPref("E10", …) whenever putPref is set, with no check on whether this client opened a company. Other company-bound calls refuse and set Meserreur; the existing test shows this for mayHandOutRecords, DefinitMaitre and Tiers_GetRcsEncaiss on a client that never opened DEMO. The cause is only a missing guard. The fix is to return early when requireCompany() fails, which probably also records the refusal message. I'm not adding a separate check because requireCompany is already the shared path and keeps the error text consistent.

The test goes in AClientThatNeverOpenedTheCompanyReachesNothingOfIt. It reads E10 before the call, has client b try to flip it, then checks that the preference is unchanged and that Meserreur equals the existing refused text. At the end, client a, which has the company open, sets true then false, and the test checks that E10 reads "O" and then "N". That proves the guard doesn't block a legitimate owner.